Right now Calculate and Enter don't work straight after typing a date. They wait for the half-second upkeep. The report windows (date sequence, vernal equinoxes) also use a stale or unchecked input date when run. I want each run to read and check the typed date as it stands, showing any message. An out-of-range equinox year should be refused without touching the report box. Typing a spaced year like "1 000" must not be rewritten while the user is still typing it.

Today the main window's upkeep only runs from Timer1_Timer. So a date typed and entered before the timer fires isn't ready yet. The report windows reach the input through ReportHost's GetJDN and InputCalendarName. frmDateSequence calls GetJDN with show_message false and ignores the result, so a bad date gives no message and still runs on whatever lngJDN holds. frmVernalEquinoxes never re-reads the date at all and just takes GetYear. I'll replace those two host methods with a single ReadInputDay that does what Calculate does: InputDateOK, then GetJDN with messages. Both reports call it first. The equinox form then checks IsEquinoxYear before it clears or writes anything.

I'll split the timer body into RunUpkeep(while_typing) and hook it to textEdited, activated and clicked. These fire only on user changes, so a handler that writes several controls isn't interrupted half-way. When typing, the year box keeps the user's text, because a space may be a digit group. Tests should cover: Enter right after typing; "1 000" staying as typed; an invalid date refused with the output unchanged; and year 4001 refused.